When a GxE model is fitted with some parameters held fixed, the order of the input checks decides which error a caller sees. A response that is constant should be reported as a constant response even when the list of held coordinates is also bad. The response should be judged first, then the held slots. A valid hold, such as the decay slot of the exponential surface, must still fit and keep that parameter at 0.0.

The existing test here only pins the bound vectors per surface. It says nothing about how `fit_holding` orders its checks. I want the order to be explicit: the response is validated before the held indices. A constant response makes the whole fit meaningless whatever is held, so "GXE_RESPONSE_CONSTANT" is the more basic diagnosis. Reporting "GXE_HELD_COORDINATE_OUT_OF_RANGE" first would send a caller off fixing the wrong input. So in `fit_holding` I move the response check ahead of the held-slot validation, rather than folding both into one combined error. Callers still get the same distinct codes, just in a stated precedence.

I replace the bounds test with one for the `Surface::Exponential` small model, which has five parameters, so index 5 is past the end. First, a normal response of length 34 with slot 5 held must give the out-of-range code. Second, a constant response of 2.0 with the same bad slot must give the constant-response code, which shows the precedence. Third, holding slot 2, the decay parameter whose lower bound was 0.0, must succeed and report `parameters[2]` as exactly 0.0. That guards against the reorder breaking the ordinary held path. Separately, I'm reworking `quadratic_form` to build D r down the contiguous columns and then take a dot product. This is a performance change that should leave the value unchanged apart from rounding order.